The free functions of the playlist and search code still use capitalised names such as RemoveDuplicates, ReadListFile, ListSearchMatch, DiskSearchPasses, ScanFolder, PathPart and ExpandShortPath. Member functions like SearchCommands::ListSearch and DiskSearch do the same. Meanwhile readListLines, isListPath, setPaths and diskSearchRunning already start with a lower-case letter. Callers have to remember which style each function uses. Every function should follow the one lower-camel-case convention, with no change in behaviour, and the benchmarks and tests should keep building and passing.

The playlist and search helpers today mix two naming styles. In the playlist header, RemoveDuplicates and ReadListFile sit right beside readListLines. DiskSearchPasses sits in the scope header. ListSearchMatch, ScanFolder, PathPart and platform::ExpandShortPath are probably declared elsewhere. SearchCommands has ListSearch and DiskSearch next to connectItems and diskSearchRunning. There is no functional problem. The issue is consistency, because nobody can guess a name from its neighbours. I'm renaming each one to lower camel case and leaving signatures and bodies alone. I'm not adding compatibility aliases: keeping both spellings would bring back exactly the inconsistency I'm removing.

Since this is a pure rename, every call site has to move with it. That covers the declarations in the playlist and search headers, and the comment on ScanPass that names the scan function. It also covers SearchCommands, where connectItems binds the menu items to the renamed members and search() calls diskSearchPasses, scanFolder, readListFile and removeDuplicates. The free function ReplaceListAndPlay becomes replaceListAndPlay, along with its calls into the playlist namespace and to expandShortPath. After that I still need to grep for any remaining callers, including platform code and other callers of replaceListAndPlay. Because these are free functions, a caller I miss fails at compile time rather than silently.

In the benchmark file, only the calls change: removeDuplicates, readListFile, listSearchMatch, diskSearchPasses and scanFolder. The benchmark names such as BM_RemoveDuplicates can stay, since they are just labels. In the unit tests I'll update the calls, and I'll rename the RemoveDuplicates test suite to match. No new test is needed. The existing tests on duplicate removal, list reading and path parts already pin down the behaviour, and they should pass unchanged apart from the names.